The practice summary code does not match the project's formatting style. A one-line function body and a wrapped argument list would be reflowed by the formatter, which adds noise to the practice work nearby. Bring the file in line without changing any behaviour.

In this file `isHtmlName` keeps its whole body on one line: it checks `hasSuffix` against "html" and "htm". In `PracticeSummary::saveTo`, the call to `writeFileAtomically` breaks after `localFile(path)`, so the `std::string_view` argument sits alone on the next line. The project's usual layout puts function braces on their own lines. For a long call, it breaks straight after the open parenthesis and keeps both arguments together. Leaving these as they are means the formatter would rewrite them whenever someone next touches the file, probably in the middle of the student-record work.

I am changing layout only. The namespace, the suffix list, the UTF-8 content and the error path through `boxes_.inform` all stay the same. I am not refactoring anything else here. No new test is needed. The existing tests for saving a summary should pass unchanged, and they should still cover both the HTML and the plain-text naming.